On some window managers the shaped main window comes up with no frame at all. There is then no caption to drag it by and no minimise or close button, so the player cannot move or close the game normally. When the window manager leaves the window unframed, the window should draw its own title bar above the designed client area. Saved and restored positions should keep referring to the client area, and a freshly started layout should still come out sensibly.

Today RebuildWindowRgn masks the window to the client area and assumes the window system draws the caption outside it. Watch_Frame polls frameMargins for up to a second and only fixes the outer size, and Apply_Fixed_Size reserves PM_TitleBarHeight until a frame is reported. If no frame is ever reported, the window just sits there bare. My plan is to tell "framed", "managed but unframed" and "not yet known" apart. If the window stays unframed for 15 consecutive 10 ms ticks, I switch to a child title strip with minimise and close hooks. Everything else moves down by the strip's height, the mask is widened to include the strip except on Wayland, and Apply_Fixed_Size drops the caption allowance.

I keep the strip inside the window rather than in a separate widget so that moving and masking stay one piece. Because of that, every place that maps geometry to the stored twips has to apply a client offset for the main window: Left, Top, Set_Left, Set_Top and Place_Client. Otherwise saved positions would drift by the strip height on every run. When the strip is added, the client area should stay where it is. The strip takes the room above it, but the client is pushed down if that room would leave the strip above the available screen top. On a fresh settings start the side windows probably need arranging again, hence a column layout step after Load_Settings. Tests should pin down that a save/load round trip keeps the same twips with the strip on, and that calling Use_Title_Strip twice is harmless.